Accepting the station dialog writes the call sign, longitude, latitude, power and minimum angle as separate file updates. If a later write fails, the file can hold the new call sign with the old position. Saving the station should be all-or-nothing, with the failure reason shown to the user.

Today every public write in RegIni funnels into Store with a single name and value. Store creates the key, parses the current contents, sets one value, serializes, and replaces the file through a temp name. TCoordForm::CloseForm calls WriteString, then two WriteExtended calls, then two WriteInteger calls. Each is its own replacement, so a failure after the first leaves a half-updated station. WriteExtended also swallows exceptions into a bool, and the form then throws a generic "Could not write the station's position" that loses the real reason. Wrapping the five calls in a rollback in the form would mean re-reading and re-writing, which can fail in the same way.

So I make Store take a section plus a list of named values and apply them all to the parsed document before the single serialize-and-rename. The per-type encodings move into small factories on a Value struct, so WriteString, WriteInteger and WriteExtended become one-element calls and keep their current encodings. WriteValues exposes the batch and lets StoreError pass through. The form then makes one call. The test forces the hook before the rename to throw, either on every write or only after the first one. It should check that the call sign and position are either both new or both old. When every write fails, the file must be byte-identical to before and the message must carry "disk full".